When a GeoTIFF input has no geotransform, the model reads it without a word. Its cells are taken as lying on the study grid from main.1, but nothing confirms where the raster sits. A file drawn in a paint program, or written with a profile that leaves out the GeoTIFF tags, passes as if its position had been checked. Such a file should still be read, with a warning in the log that its position cannot be checked against main.1. The warning should come once per file, however often that file is read.

In readTiff, the grid description is checked against main.1 through checkGridAgainstMain, and then the blocks are read. The description already knows whether the file is georeferenced, yet nothing tells the user when it is not. So a GeoTIFF with no geotransform gives the same quiet success as a placed one. Refusing such files seems too harsh, since a plain raster of the right size is still usable. A warning is the right weight. I mean to use warnOnce, keyed on the full message text, so that a file read many times gives one warning. Because the file name is in the text, two different unplaced files each get their own warning.

The warning goes just after the grid check, under a test of !description.georeferenced, and names the file and main.1. A georeferenced file must stay silent.

The test has to build a GeoTIFF that truly lacks a georeference. I plan to run gdal_translate with PROFILE=BASELINE, which writes no GeoTIFF tags, and with GDAL_PAM_ENABLED NO, so that no .aux.xml sidecar brings the georeference back. Then I check with gdalinfo that no "Origin =" line appears, so the test cannot pass by accident. A copy under another name shows the warning is per file, and a translated, placed file shows that no warning is given for it. I read plain, placed, plain again and the copy. Each read must give the cells 1 to 6. There must be exactly two warnings: the first has the exact text for plain.fil, and the second names other.fil. Finally the closed log must hold the WARNING line, which proves the message reaches the log file and not only the in-memory list.